The chat screens know nothing about video rooms. When someone has a video room open for a conversation, the thread shows no sign of it, and the conversation list gives no hint that a room is running. There is also no way to start or join a room from a chat. We want three things. The thread should show a banner saying who is in the room and when it started. The list should mark conversations whose room is open. The thread header's "Video room" button and the banner's "Join" should open that conversation's room. Without this, people miss rooms that are already running and cannot reach them from chat.

Today the dialer page state builds RoomStatus with no arguments and hands it to Navigation, but it does not link the room status to the chat at all. The chat thread has no room line, and the chat list cannot ask whether a conversation has a room. So the chat pieces never learn about rooms. RoomStatus also cannot fetch anything by itself, because it gets no scheduler, no request function and no chat access.

I plan to give RoomStatus its parts at construction. Those are the scheduler, line requests through the line API, the chat if it has been created, a check for whether the Chat tab is current, plus logging and a mounted check. I will add a separate RoomOpener next to it for the opening side. It takes the same request path, the chat, a check on whether a call is in progress, and the RoomStatus. Keeping the opener apart from RoomStatus keeps status polling and the act of opening independent. I could have let ChatThreadState call into RoomStatus directly. I prefer to inject callbacks instead: a RoomLine function on the thread and a room check on the list. Then the chat classes stay unaware of rooms, and the wiring lives in one new private wireRooms() alongside wireLine, wireKeypad and wireLists. In the header this means a forward declaration, a Q_MOC_INCLUDE, a CONSTANT roomOpener property with its getter, the member, and the wireRooms declaration. m_roomOpener has to be declared after m_rooms, because its construction reads m_rooms.get(), and before m_navigation.

RoomStatus::changed should refresh the thread and rebuild the list. The thread's videoRoomWanted should go to RoomOpener::openVideoRoom. Tests should pin down the following. The banner line is empty when no room is open. The list flag follows roomOf(). A change in room status refreshes both views. Asking to open a room reaches the opener with the conversation id and title. The opener probably needs a look at how it behaves while a call is active.